The test helper that lists stored closed ranges and closed dates uses `ifnull`, which only SQLite has. Tests can now run against a PostgreSQL test server as well as the file, so this listing has to work on both stores and give the same text.

The `stored` helper builds each closed-range line from `rfrom`, `rto` and `rnote`, and each closed-date line from `ddate` and `dnote`. It puts `-` in place of a missing note by calling `ifnull`. SQLite accepts that, but PostgreSQL does not, so any test that calls `stored` would fail with a query error once TestDb runs on the server. `coalesce` does the same job on both engines. It also works the same way here, because there are only two arguments and the fallback is a literal. The `||` concatenation is standard SQL, so it can stay.

Other test helpers have the same problem with SQLite-only functions such as `quote` and `printf`, and those are being rewritten too. It is probably worth searching the tests for any remaining `ifnull` calls. I am less sure the concatenation yields the same text on the server. The dates are likely cast to text differently there, so the expected strings should be checked against a server run. The existing expectations, run under both store modes, are the test.